The sweep logic decides how things are worded on screen. It builds the catch text, the run counter, the travel text and the density text, padding included, and the settings window only prints what it is handed. So the run preparation has to be given the decimal separator. Every host, even a silent benchmark host, also has to implement display methods it has no use for. The run should report what happens and the values it derives, and the window should decide how to show them.

At present PrepareRun takes a decimal_separator string only to format the density with RealText, and it formats the travel with TravelText before calling ShowTravelText and ShowDensityText. The sweep side also composes the catch texts, the "n/m" run labels and the file-label toggles. The FakeHost in the tests can therefore only compare strings. I'd rather have SweepHost carry events: AnimalCaught(count), TravelDerived(float), DensityDerived(float), SweepStarted(combinations), CombinationDone(left, combinations) and SweepFinished(). TSettingsform then builds the texts. That means two trailing spaces after a catch, "0    " plus a hidden file label and "0/N" at the start, and " Finished " plus a shown file label at the end. ShowCatchText, ShowRunLabel and ShowFileLabel stay as private helpers. The decimal separator stays in the window, next to decimal_separator_. I'm not moving the formatting into new string-returning sweep helpers, because that would still tie the model to the display. It also looks like the benchmark QuietHost can implement a smaller trial-level interface that needs only the algorithm, the tracks flag and AnimalCaught.

Callers of PrepareRun lose the separator argument, and the sweep code that currently emits the texts has to call the new events. That code still needs checking. FakeHost should record counts, floats and an event sequence such as "started N", "left/N" and "finished". Form tests should pin the exact texts. DensityDerived(7.3751536547206342e-5f) must still show "7.37515365472063E-5" with the cursor at 0. TravelDerived(57600) must show "58". TravelDerived(1e14f) must throw a Failure before the field changes, because whole kilometres overflow 32 bits.